From the command line there is no way to see which conditions an execution setup will actually use. The execution conditions name growth, cultivation, isogenic-line, hill and weather data sets. To check one value, a user has to open each file by hand or open the GUI input screens. I want a command that takes an execution name and prints every input, grouped the way the input screens group them, with the screens' labels and units. It should also offer a JSON form that scripts can read. If a named data set is missing, the error should say which file.

Today the CLI dispatcher passes commands like summary, export and rerun to their handlers and throws EUsage for anything it does not know. Nothing reads an execution's conditions and the data sets they point to and lays them out. The loaders the runs use already read each of these files, and the input screens already hold the label and unit for every item. The missing piece is a command that ties them together.

I will add a "show EXEC [--json]" command in its own unit, OrCliShow, dispatched as CommandShow(rest, out, env). It takes no err stream, so on failure it throws and lets the dispatcher's existing catch report the error. The usage text gets an entry describing the command. I want the command to go through the same loaders a run uses, not a separate reader. That way "show" reports exactly what a run would see, and a missing file produces the loader's own message, such as "…株情報/サンプル株.OSP を開けません", rather than a second wording that could drift.

For output, one model serves both forms. Each section (execution, growth, cultivation, lines_races, rice_hills, weather) carries an optional file and title, named items of label, unit and value, and tables made of columns (label, unit) and rows. JSON values keep their types: numbers stay numbers, dates stay strings, and array-valued items like growth_coefficients become arrays. The text form prints "■ <section> 「<title>」" headers, then "  label: value unit" lines with the unit left out when there is none, then tab-separated tables indented one level further. Numbers in text come out as short as they can, so 300.0 prints as "300".

Edge cases. Argument checking must reject both no arguments and two positionals as usage errors. The weather table is large: 121 days with eight periods each gives 968 rows, so each row is a flat per-period record that leads with the date. Table columns with units (cm2, 日) need the unit shown in the text header as "label (unit)". Per-line race rows in the hills data depend on the number of races, so with 4 lines and 3 races I expect 12.

The test, in the RecordTest fixture, should run "show --json サンプル実行" against the sample data. It checks values I read from the sample files by hand: start 2010-06-10, 80 days labelled 計算日数 with unit 日, the growth file path, a start leaf age of 7.5, a leaf table of 15 rows where row 1 is [2, 4.5, 15.0], the growth coefficients array, h_diff 300 labelled 水平拡散係数, 12 cells in lines_races, 4 lines starting with L1-Pia, 12 race-line rows, and the weather count and first row. The text run checks the header line, an item line with a unit, an item line without one, and the leaf table's header and first row.

Last, the test deletes the hill file and expects a failure exit with exactly the loader's message on stderr. It also checks the two usage failures. The RunTidy setting added alongside belongs to the GUI's run options and does not touch this command.